The assignment of the "collection stopped" reason in ApiRunWork::harvest is not laid out the way the project's formatter wants. A formatting check, or a run of the formatter, would rewrite it. Reformat the statement so the file matches the formatter's output and stays stable when formatting runs again. Behaviour must not change.

Today, in harvest, the first time the site stops answering (guarded by siteStoppedTold_), the code sets host_.runState().notReachedReason to a Cp1251 message. The message depends on whether failure.code() equals api::kTokenRefused: one text is about the token being refused, the other about the captcha. The expression is correct, but the line break after `=`, with `Cp1251(` pushed onto the next line, does not match the formatter's layout. The formatter keeps `= Cp1251(` on the assignment line and puts the ternary on its own indented lines. The same cleanup is being made in other files: a test, HttpSiteApi::findCommunity, and the failure-kind map.

I am only re-wrapping the lines. The condition, both Russian strings with their guillemets, and the calls that follow (reportFailure and then siteStopped_) stay exactly as they are. No new test is needed, since nothing observable changes. What has to hold is that the build still compiles and that running the formatter again leaves this file untouched.